The theme store pops up its own message boxes. When creating, saving, deleting, exporting or importing a theme fails, the theme code shows the message itself, and an import that finds an existing theme of the same name probably asks its question itself too. This puts dialogs inside the core theme logic. Tests can only catch the text through the notifier, and the calling window cannot decide how or whether to show it. The wanted behaviour: every theme operation reports failure, with the text to show, back to the window that started it. The window then shows the message and asks any question, and the theme code itself puts nothing on screen.

Today create, save and deleteTheme call GM_MsgBox at the point of failure. That covers the database's "Error inserting theme, …" text, "Error deleting theme", and the translated refusal to delete the default "Brenmoor". exportTheme also reports refusals and write errors through the notifier, as its tests show. So the theme class, which should only deal with rows and files, depends on the notifier and decides on its own to open modal boxes. The comment in create already warns that a modal box runs the event loop, which is why the transaction has to end before any message appears. That concern belongs to the window, not to the store.

I'll keep the bool (or name) returns and add a trailing QString* error that defaults to nullptr. A small helper fills it in and returns false. Existing callers of everything but importTheme keep compiling, and a caller that cares passes a string and shows it if the string is non-empty. A result struct or std::expected would make every call site change shape, and a signal would separate the failure from the call that caused it. Some failures must stay silent: an empty name, no database, or a cancelled import dialog. So the window has to check error.isEmpty() before it shows anything. For importTheme the question about an existing theme of the same name only comes up after the file has been read, so a flag chosen beforehand can't work. It takes a std::function that receives the question text and returns true to overwrite, or false to store the theme under a numbered name. newBlank changes from void to bool so that a refused insert can be reported at all.

themeWindow has to change in step. save, New and Delete pass an error string and call GM_MsgBox themselves. New should also time out its busy notice before the box goes up. The import and export buttons, and any other callers, still need a look. The sound includes move to their new folder in the same files.

The tests should collect failure texts through a passed-in string and expect the export refusals in order: "Please select a theme to export first", "You must choose a file", "No theme selected for export, please select a theme first", "No theme to export". They should also assert that the notifier received nothing, and that a write failure starts with "Error writing theme file, ".